The view doesn't handle the User Manager, Login and Logout menu commands, so they do nothing while a document is open. Also, Set Next Serial works for any logged-in user, even one without permission to modify preferences. Users should be able to log in, log out and manage accounts from an open document, and the serial number should be changeable only by users allowed to change preferences.

Today CPeltaView's message map routes sounds, Set Next Serial and the print commands, but it has no entries for ID_USER_MANAGER, ID_LOGIN or ID_LOGOUT. The frame is gaining handlers for these so they work while no document is open. Once a view is active, though, the user commands should probably be handled next to the document, like the view's other commands. So I'm adding ON_COMMAND and ON_UPDATE_COMMAND_UI entries and declaring OnUserManager, OnUpdateUserManager, OnLogin and OnLogout in the header. The bodies go in a separate peltascriptview_users.cpp, following how the print handlers are split out.

OnSetNextSerial currently opens CSerialNumDlg unconditionally. The frame now greys ID_SET_NEXT_SERIAL through OnUpdatePreferences, but a greyed menu item doesn't stop a stale command or an accelerator. So the handler also returns early unless theApp.UserPermissions includes PERM_MODIFY_PREFERENCES. Tests should check that a user without that permission can't change m_strNextSerial, and that login, logout and the user manager behave the same with and without an open document.